When a write to a snapshot file, such as rewriting its key slots during a password change, is cut short by a power loss or a killed process, a hot journal is left beside the database. Opening that snapshot read-only then reports it as damaged, and it stays that way until some writer happens to open it. Checking or summarizing such a snapshot should read it as it was before the interrupted write, and the leftover journal should be gone afterwards.

Connection::open currently closes any previous handle and calls sqlite3_open_v2 with whatever flags the caller passes. Snapshot checks and summaries probably use SQLITE_OPEN_READONLY. A read-only connection cannot play back a hot journal: SQLite reports SQLITE_READONLY_ROLLBACK, and our callers read that as a damaged file. The data itself is fine. The rollback only needs a connection that is allowed to write. Instead of making every caller open read-write, I'll keep the change inside open. When the flags include SQLITE_OPEN_READONLY and a file named path plus "-journal" exists, I open a short-lived SQLITE_OPEN_READWRITE connection, apply busyMs as its busy timeout, and run a trivial read against sqlite_schema. That first read makes the engine roll the journal back, just as the next writer would. If another connection is still in the middle of a write, SQLite's own locks keep its journal from being treated as hot, so this does not interfere with live writers. Failures here are ignored and the normal read-only open carries on. sqlite3_close on a null handle is harmless, so the helper can always close.

The test should reproduce the real disk state. It takes a snapshot, starts an immediate transaction with a tiny cache_size so that pages spill into the file before commit, and copies the file and its journal while the write is still open. Then checkDiaryFile and summarizeDiaryFile must succeed on the copy, the summary should show the original single entry, and the journal should no longer exist.